Several end-to-end tests build screen-sized, single-colour slide pictures, and each test file has its own copy of the slide colour table and of the code that draws and saves those pictures. The copies already differ: one colour table has two entries where others have three. Keeping them in step is error-prone. The tests should share one definition of the slide colours and one way to write a screen-filling colour picture, so a fix lands once.

In this file, kSlideColours is a local array of three qRgb values used two ways. SlideOf maps a screenshot pixel back to a slide index, and MakeThreeSlideShow fills a QImage of kScreenWidth by kScreenHeight (VirtualDisplay's size, Format_RGB32) with each colour and saves it as slideN.png. Other tests copy the same table and the same fill-and-save steps, and two copy a WriteColourSlide helper that also writes the macro text beside the picture. One copy lists only two colours, red and blue. I am moving the table, a picture writer, and WriteColourSlide into a shared colour_slides header under tests/support. Here I switch to the shared kSlideColours with a using-declaration and call test_support::WriteScreenPicture(path, kSlideColours[i]) inside EXPECT_TRUE.

The shared table must keep the same three values, red (220,30,30), green (30,200,60) and blue (40,60,230), in the same order, because SlideOf and the screenshot checks depend on exact colours and indices. The two-colour file used blue for slide 2, which is index 2 in the shared table, so that file's slides probably need a check after the swap. WriteScreenPicture has to return false when the save fails, so EXPECT_TRUE and ASSERT_TRUE still catch a failed write. No new test is needed. The existing end-to-end tests should pass as before, which shows the shared pictures match the old ones.